The latch-store tests only compare the in-memory image built by the sprite file writer against where the program places each frame's latch block. Nothing checks that the program actually reads the sprite data file from disk into video memory, or how it behaves when that file is missing or truncated. The tests should write the real file, have the program load it into the emulated machine's planes, and verify the latch blocks there. They should also pin the error messages and the memory state for a missing or too-short file, so a loader regression is caught.

Today `ExpectLatchBlocksInPlace` calls `spritegen::BuildSpriteFile` to get a `SpriteFileImage`, runs `AllocateLatchStore` to place the registered sets, and then reads each frame's latch word and compares `image.planes` against `frame.latchBlock`. So the placement logic on both sides is checked, but the bytes never leave the writer's own structure. If the program's loader read planes in the wrong order, skipped a header, or stopped early, these tests would still pass. The panel check at the end, `image.planes[2][3] == 69`, has the same blind spot.

I want the data to go the way it goes in the program: serialize the image with `spritegen::SpriteFileBytes`, write it to disk, call `LoadSprites` on the file name, and compare against the emulated machine's planes, `machine.state().shared().planes`. That means the tests need a machine, so they become fixture tests on `pc::test::MachineTest`, and the helper takes a `pc::Machine&` instead of reaching for a global. The panel-pixel check moves to right after the load and reads video memory as well, since it is now proving that the file contents reached the planes, not just that the writer drew colour 5 at 64 + 5.

The file location is the awkward part. The DOS side finds files in the current directory, so passing an absolute temp path is probably not how the program uses it, and I do not want to add a path-joining feature to the loader just for tests. Instead the fixture changes into a scratch directory under `::testing::TempDir()`, creates it if needed, removes any stale `sprite9.dat` so a previous test cannot leak a file in, and restores the saved working directory in `TearDown`. Using one fixed name keeps the expected stderr text exact.

The failure paths deserve their own test. With no file, `LoadSprites` should print "sprite9.dat: cannot open the sprite data file" to stderr and leave memory alone; I seed `planes[1][100]` with 7 and check it is still 7. Then I write a file of 4 * 100 + 2 bytes of 0x21 and expect "sprite9.dat: file too short". Here the interesting edge is what stays behind: the test pins that `planes[1][99]` holds 0x21, so what was read before the shortfall is kept rather than rolled back, while `planes[1][100]` is still 7, so the two trailing stray bytes do not land on that address. Capturing stderr with gtest's internal capture is the simplest way to check the exact wording.

Both existing cases, the synthetic sets and LEVEL2's generated sets, switch to `TEST_F` and pass `machine` through. The cursor check against `image.placement.cursor` and the loop over `SpriteSetTable` stay as they are; only the source of the compared bytes changes from `image.planes` to the machine's planes. The new includes are `<filesystem>`, the machine fixture header and the machine state header. I still need to confirm that the machine fixture resets video memory between tests, so the seeded 7 and the loaded sprites do not carry over.

What the tests should pin down, then, is that after a real load every frame's latch word points at a block in video memory equal to its compiled latch block across all four planes, that the panel lands where the writer put it, and that missing and short files produce the stated messages with the memory contents described above.